A skinned list's main scroll bar takes a new skin through its own special path: its size is held back while the skin changes, and the list works out the fitted size separately when it places the bar. Only to save one extra move, this duplicates the bar's sizing. Wanted: the main bar takes skins the same way as every other bar, and still ends up fitted to its record and aligned to the list's client edge.

Today `SkinBar` calls `SetSkinDataUnsized` for `FScrollBar` and plain `SetSkinData` for the bottom bar. The unsized call sets `FUnsized` for its duration. The bar's `ChangeSkinData` override then skips the base `TbsSkinCustomControl::ChangeSkinData` and only reloads the skin, region and paint. `CalcRects` then asks `FittedSize` for the width (or the height when there are columns) so that the single `SetBounds` lands on the fitted size. This keeps a second copy of the fitting in `FittedSize`, plus a flag and an override, all to save one window move.

I'll drop all of it: `SetSkinDataUnsized`, `FittedSize`, the override, `FUnsized` and the now unused Scoped include. `SkinBar` calls `SetSkinData` for both bars. `CalcRects` then places the bar using its own current `Width()` or `Height()`, which the base skin change has probably already fitted, since `SetBounds` fits to the record. The unskinned branch with its fixed 19 stays as it is. The bar may now move twice, so the test stops counting `WM_WINDOWPOSCHANGED`. It still pins the new width of 16 and the bar's left edge sitting flush against the list box's right edge.